Two update-flow tests, SinPoderEscribirJuntoAlPrograma and AvisosEnIngles, are flaky. They write an installed program and then publish an update that should count as newer. On a slow run, though, the published update can end up not newer than the local program. The tests should pass no matter how slow the machine is.

In both tests the body writes the installed program (for example with prueba::PonerBytes on exe) and only then calls Publicar() with no argument. The flow under test probably compares the published program's time against the local file's time. With no offset, that gap depends on how long the test takes. When the write happens late, or a second boundary falls between the fixture setup and the write, the local program can look as new as the publication or newer. The flow then may see nothing to update, and the checks on the later messages fail.

I need to give the publication a margin no real run can use up. Publicar already seems to take an offset in seconds. Passing 86400, one day, makes the published program clearly newer. Adding waits or sleeps would be slower and still fragile. I'll leave a short comment at each call so nobody removes the offset later. Other tests that write the program before publishing probably need the same check.